The same ASCII lower-casing loop is copied into the weight-unit parsing and into the locale language lookup. That duplication invites drift when one copy changes. There should be a single shared way to lower-case ASCII letters, with unit and locale handling unchanged.

DecimalOfWeighing trims the unit suffix after the number into a std::string. It then lowers it in place with a char loop so "LB" or "Kg" match "lb", "lbs" and "kg". LanguageOf in another file does the same thing to the locale prefix before the first "_", "." or "@". Both loops change only 'A' to 'Z' and leave other bytes untouched, which matters for UTF-8 text. The text encoding helpers already hold the related case comparison, EqualIgnoringCase, so I put one AsciiLower(std::string_view) there, returning a new string. Both call sites then become one expression. I avoid std::tolower because it depends on locale, and that would be odd inside code that parses locale names.

Behaviour should not change. A test should check that "LBS" and " Kg " parse with the right per-unit factor, that "C.UTF-8" gives "c", and that bytes that are not ASCII letters pass through unchanged.